Sheets can only hold row numbers that fit in 16 bits, which is enough for .xls but not for .xlsx workbooks, where Excel allows up to 1,048,576 rows by 16,384 columns. Rows past that limit would come out at the wrong position. Also, one text cell far down an otherwise empty sheet makes the sheet spend memory on every empty row above it. Sheets should keep every row Excel can produce and cost memory only for rows that actually hold text, because real .xlsx files reach that far.

Today XlsSheet::Cell stores its row as a quint16, which cannot represent the row range of a modern workbook. Changing it to quint32 fixes the range, but the row index exposes a second problem. The constructor resizes m_rowStarts to the last row plus two and fills one offset for every row, empty or not. rowCount() is derived from that list's size. A single cell near row one million would therefore allocate about a million entries. With rows this large, a dense index no longer makes sense.

I will make the index sparse. Each entry will pair a row number with the index of its first cell, and entries will exist only for rows that hold text. A final sentinel entry will sit at the last row plus one and point at m_cells.size(). rowCount() will no longer come from the index. It will come from the last cell's row, and an empty sheet will give 0. In text(), after the existing bounds check, I do a lower_bound over the entries by row. If the entry found is not the requested row, that row is empty and I return an empty string. Otherwise the next entry gives the end of the cell range. Because any row that passes the bounds check is below the sentinel's row, lower_bound always lands on a real entry, and a matching entry always has a successor. An empty sheet has no entries, but the bounds check returns before any lookup. While I am in the constructor, I will skip the stable sort when the cells are already in order, which they probably usually are coming from a reader, and squeeze m_cells once filtering is done.

Tests should pin down several cases: a cell at the very last row Excel allows reads back correctly, rowCount() matches it, and rows inside a gap return "". They should also cover an empty sheet, and duplicate or unsorted input cells, which must still keep the later duplicate.